The REST wrappers for notifications and push settings each build their own ApiHandler on the API base address whenever they are called. PushApi is a set of static calls, and NotificationsApi is default-constructed. Because of this, a caller cannot choose which handler a wrapper uses, and tests cannot hand a wrapper the handler the fixture controls. I want these wrappers to be given the ApiHandler they should use when they are made, in the same way as the comments, sessions and feed wrappers. Their behaviour, parameters and failure messages should not change.

PushApi today is a class whose constructor is deleted. getPushEnabled and setPushEnabled are static, and its header comment says each call makes its own ApiHandler on the API base address. NotificationsApi is default-constructed in the tests before getFeedSnapshot, getNotifications or markRead is called, so it probably also builds its handler internally. Nothing is shared between a wrapper and whoever calls it, which means the wrapper decides for itself where its requests go. The comments, sessions and feed wrappers are moving to construction with an ApiHandler, so these two wrappers are the ones left out of step.

My plan for PushApi is to replace the deleted constructor with an explicit one that takes an ApiHandler by value and moves it into a private api_ member. That needs utility and the api_handler header. The two methods become const members that go through api_. I will make NotificationsApi match, constructed from an ApiHandler. The header comment for PushApi needs rewriting, since it would otherwise still describe static calls that make their own handler. I could have kept static functions that take a handler as a parameter. The surrounding code points toward a small value object that holds its handler, though, and matching that keeps every wrapper's call site the same shape: construct with api(), then call. Taking the handler by value and moving it lets callers pass either a temporary or a copy. That is probably cheap, but I should check what an ApiHandler actually holds.

The behaviour must not shift. The PushApi comments promise that GET User/PushSettings answers none when `success` is not true, and that POST sends `enabled` as "1" or "0" and answers whether `success` is true. The failure contract stays as it is: a request failure or an unreadable reply fails the call, and a refusal answers its value. The feed snapshot has to remain a background poll that never opens the offline prompt, while the full notifications list stays a foreground request that does open it. I need to make sure those flags move with the call and do not get dropped while I rewire the handler.

Every caller of PushApi's static functions and of the default-constructed NotificationsApi has to change to pass a handler. Production code probably has a few of these, such as settings screens and the notification badge poller. I need to find them and decide which ApiHandler each one already has nearby.

In the tests I will construct each wrapper with the fixture's api(). The existing assertions should then hold unchanged. The feed snapshot uses limit 5 and page 1. The list uses limit 20 and page 1. markRead is a POST. A mixed data array fails with "Unexpected data in reply". "not json" fails with "Invalid response format". The enabled parameter is "0" or "1". A refused connection on the snapshot leaves prompts at 0, and on the list it raises prompts to 1. If those pass through the injected handler, the tests pin down both that the wrapper really uses the handler it was given and that nothing else moved.